System errors reach the log in different shapes depending on where they come from. Tree removal writes one form, file copy another, and Linux and Windows each format them their own way. Every failure should report the error number and its text in one consistent form, so logs read the same everywhere.

Here, LastSystemError reads errno and builds "error N: " plus std::generic_category().message. The POSIX copy code has its own ErrorText built on strerror_r with the text in parentheses. The Windows tree and copy code each call FormatMessageA separately and trim the trailing newlines and spaces themselves. That is four formatters and two output shapes for one job. Rather than leave each local helper in place or pick one of them and copy it around, I'll move a single ErrorText into a shared common header that each platform file includes. On this side, LastSystemError becomes a one-line call that hands errno over as a SystemError. That type is probably int here and DWORD on Windows. The <system_error> include goes away, since generic_category is no longer used.

errno is still read at the moment LastSystemError runs, so the caller has to call it right after the failing step, just as before. The cast to SystemError has to keep the whole value. The tests should check that a copy logs "failure CopyTheFile: " exactly when it fails and names the side that failed, such as the missing source. For removal, they should check that the log reports the tree as removed, or says what was left, and that "protected" appears only when the home folder is kept.